When the console gets SIGTERM or SIGINT while a message box or file dialog is open, it does not end properly. The quit request runs inside that dialog's loop. On the way out the console may also ask about saving changed settings, which opens yet another box. A signal that arrives while the window is still being built is lost. The console may also never exit at all, leaving behind its socket and shared memory, and those trip up the next start. A signal should close whatever is open and end the console without further questions. If the orderly way hangs, the process should still end and clean up.

Today the signal pipe is read by a socket notifier on the main event loop, which calls `FileExit1Execute` on the window. A `QMessageBox::exec` runs its own nested loop, so the notifier fires inside it and `close()` starts while the box is still up. `FormClose` can then call `offerToSaveSettings` and open a modal box that nobody will answer. Subscriber requests may also show boxes in the middle of a request. The real problem is that shutdown and blocking modal boxes do not go together.

In this file I need two things. The first is a way to close every open dialog. Rejecting each visible top-level `QDialog` covers both message boxes and file dialogs. However, `reject()` only ends a nested `exec` once control unwinds back to it. So the window has to re-queue its exit until `QApplication::activeModalWidget()` is empty, and must not expect everything to close in one pass. A modal widget that is not a `QDialog` would not be closed this way. The time limit in the watcher thread, which then unlinks the socket and shared memory and calls `_Exit`, catches that case and any other hang.

The second thing is a non-modal, self-deleting box. It lets a subscriber request, or code running after ending has started, report something without blocking. The request wrapper probably routes its boxes through it, though I still need to check that. A burst of such reports must not pile up windows, so I cap how many are open and decrement the count when each box is destroyed. The `destroyed` connection captures `this`. The boxes are parented to the form, and in `main` the form is declared after the dialogs object, so it should be destroyed first and the count stays valid. The icon mapping is needed by both the modal and the non-modal path, so I move it into a shared helper. Leaving it as a switch inside `messageBox` would mean duplicating it.

Other pieces change with this. `main` creates the dialogs earlier and wraps them in the request-safe layer. It also remembers a signal that arrives before the window exists. `FormClose` writes "Changed settings were not saved." to the history instead of asking when the console is ending. Tests should pin down several things: the cap on non-modal boxes and that the count goes down when a box closes; that closing open dialogs ends a pending `messageBox` call; that a signal with a box open leads to exit without a save prompt; and that a signal during startup still ends the console.